Several command-line tools, including korvel-train-leaves and korvel-match, each carry their own copy of the same "read a whole file or exit with an error" routine. The copies should be consolidated so every tool reports unreadable input the same way, and future fixes happen in one place.

Right now readFile in korvel-train-leaves opens the path in binary mode with an ifstream. If the open fails, it prints "korvel-train-leaves: cannot read <path>" to stderr and exits with status 2. Otherwise it returns the whole contents through an istreambuf_iterator. korvel-match has a near-identical copy that differs only in the program name inside the message. Other tools probably duplicate it as well, and that needs a check. Any change to the behaviour, such as a different exit code or better messages, would have to be repeated in every copy.

I'll put the shared routine in a small bot header that takes the tool name and the path. Each local readFile then becomes a one-line forwarder, so call sites stay as they are. Passing the name keeps the existing message prefix for each tool. A test should confirm that an unreadable path still exits with code 2 and the same prefixed message, and that binary contents come back byte for byte. After this, includes like fstream may be unused here and are worth checking.